When updating the parameter UI, the visibility pass gets stream references and stream values from the host. If a host call made between getting and giving back one of these fails, the stream or value is never given back. This matters because the host can fail or throw mid-operation, and an error in one update should not leave host resources live behind it. Each stream and each stream value the pass gets must go back to the host on every path, including failure. A later update should run cleanly afterwards, and nothing should be disposed twice or disposed when it was never made.

Today `set_hidden` gets a stream from `new_stream(disk_id)`, calls `AEGP_SetDynamicStreamFlag`, and then calls `AEGP_DisposeStream`. `has_layer` gets a stream, reads a value through `AEGP_GetNewStreamValue`, and then disposes the value and the stream in that order. The disposals only run when the calls between them return normally. The host suites can throw (host failures become errors such as `PF_Err_INTERNAL_STRUCT_DAMAGED`), so a throw from `AEGP_SetDynamicStreamFlag` or `AEGP_GetNewStreamValue` skips every cleanup line after it.

I want release to be tied to scope. One small non-copyable owner holds the stream suite and the stream handle, and its destructor calls `AEGP_DisposeStream` when the handle is non-null. A second owner holds an `AEGP_StreamValue2` and calls `AEGP_DisposeStreamValue` from its destructor. A catch-all try block is the obvious alternative, but it repeats the disposal on both paths, and every new early return would need the same care. Destructors must not throw, so each disposal call sits inside a swallowing try/catch. Declaration order handles the ordering for free: the value is declared after the stream, so it is destroyed first, as the current code does. A member or helper that allocates the stream too would merge two concerns, so the owner just takes the handle that `new_stream` returns.

There are two edge cases. First, if `new_stream` itself throws, no owner has been built yet and there is nothing to release. Second, the value must only be disposed if the host actually made it. The host zeroes the value and sets `streamH` only on success, so `value{}` starts zeroed and `streamH` being null means no disposal. Otherwise a failed `AEGP_GetNewStreamValue` would be followed by a bogus dispose. The value has to live inside the owner so that `AEGP_GetNewStreamValue` writes straight into it. `has_layer` then returns `value.value.val.layer_id != 0` before the destructors run, so the read stays valid.

The test host has to tell leaks from double or stray disposals. Plain counters can go to zero by accident, so I'll track open streams in a set and open values in a multiset keyed by their stream, and count disposals of things that are not live. A test should fail each of `AEGP_GetNewEffectStreamByIndex`, `AEGP_GetNewStreamValue` and `AEGP_SetDynamicStreamFlag` on its second call, after a layer is chosen so a value actually gets read. After each failure it should check that no streams, values, effect refs or suites are left live and that there were no bad disposals. A clean update afterwards should succeed. The existing refused-suite test should also assert that no streams or values remain.